Printing a note to PDF with a very long link address makes the file grow far faster than the note does. A PDF link repeats its whole address on every line its text covers, so the size goes up roughly with the square of the address length. A note with an address tens of thousands of characters long can produce an enormous PDF. Output should grow about in step with the note. Addresses short enough for browsers and servers to accept should still be clickable.

Right now `print` computes the page geometry, runs `breakLongWords` to cut very long words into pieces, sets the page size, and lays out. Link fragments keep their anchor href the whole way through. When the link text wraps across many lines, as a bare or autolinked address does since the text is the address itself, every line carries the full URI. The cost is about n lines times n characters. Breaking words does nothing to help here, because the pieces still share the same href. I will add a pass before `breakLongWords`. It walks every fragment of every block and collects the runs whose `anchorHref()` is longer than a limit. On those runs it clears `AnchorHref` and `IsAnchor`, so they print as plain text. I collect the runs first and apply them inside a single edit block afterwards, because changing formats while iterating would invalidate the fragment iterators.

I put the limit at 2048 next to `LongestWord` in the header, with a comment explaining the quadratic cost. Browsers and servers refuse addresses much longer than that anyway, so nothing useful is lost. The test should cover bare addresses, autolinks and inline links in every PDF mode. Inline links need care: plain print shows the source text, so there the address is not a link. The test should check three things. A 300-character address still appears as a `/URI`. Doubling a 20000-character address grows the file by less than 2.5 times. The 40000-character file stays under a megabyte and contains no such URI.